On GTK, when the control holding the keyboard is hidden or disabled by a layout change, the window is left with no focused widget. After that, keys such as F5 no longer reach the main window's key hook, and shortcuts stop working until the user clicks somewhere. Key presses should keep reaching the window after such changes.

Today CDrawnControl binds paint and focus-change handlers, and AcceptsFocus returns true only while it is shown and enabled. Nothing happens to the focus when the control is hidden or disabled. GTK then drops the focus to nothing, so the frame's wxEVT_CHAR_HOOK never fires for the next key. The same gap probably exists for CMainViewWindow, which takes focus on a click, and for CSidePanel when it is hidden with one of its buttons focused. I plan to add a small focus-home window on the client panel, the key home. Overriding Show and Enable to pass the focus to it before the base call is the narrowest fix. It moves the focus while the control can still give it up, and it does not depend on catching kill-focus events later.

The key home is set up next to the side panels in CMainFrame. I need to check that the hand-off does nothing when the window being hidden or disabled does not hold the focus, or hold it through a child. Showing or enabling must never move the focus. The test should cover a hidden button, a disabled button, a hidden side panel whose button is focused, and a hidden view. For each it checks that FindFocus returns the home afterwards and that a real F5 reaches the frame's char hook exactly once.